Headers across the project include each other through repository-relative quoted paths such as "host/data/...", which only resolve from one source-tree layout. We want public headers reachable under a stable qmr41726/ prefix with angle-bracket includes, so the library can be consumed the same way by external code, tests and benches.

Today the column store's internal header, which holds the flat string arenas, offsets and per-row `heads`, reaches TColumnStore.h through "host/data/store/TColumnStore.h". Its opening comment says nothing outside host/data includes it. That path ties every includer to the repository root being on the include path, and it leaks the "host" directory into the interface. Across the project the data, rtl, ui and framework headers are moving to <qmr41726/...> form, and bench and CLI sources probably now include their local siblings by bare name.

For this header I switch the include to <qmr41726/data/store/TColumnStore.h>. I also reword the comment to "the data layer", because the directory name no longer matches what includers write. I'm only touching includes and comments here, not the storage. The build probably needs an include directory that maps qmr41726/ onto the headers, and that still needs a look. A build of the store sources and of the data-layer tests is the test that matters, since those are what include this header.